The job lists built from a dragged projector folder or marked local items cannot be fully trusted. On the projector, a symbolic link that looks like a folder gets walked into, which can loop or leave the chosen tree. There is no limit on how deep either walk goes. When a listing drops entries it could not read, the folder is still reported as complete, so a delete could go ahead on part of it. Locally, pipes, sockets and devices are queued as files and would hang a copy. Links need care: deleting one should remove only the link, and copying should skip it.

Today `AppendListed` takes an entry whenever `Takes(filter, e)` allows it, and sets `m_bFile` from `isFolder` alone. A link that the server shows as a folder therefore joins the breadth-first queue and gets listed like any real folder. It may point back up the tree, so the queue can grow without end, and nothing in `EnumerateRemote` or the recursive `EnumerateLocalFolder` limits depth. `SessionLister::List` knows only Listed, Empty and Failed. A listing that completed but silently left entries out looks just like a full one, and a completed empty listing with such gaps looks Empty. On the local side, `LocalFileSize` gives -1 for anything that is not a regular file, but the entry is still appended, so a FIFO or socket ends up in the copy.

For links I won't try to follow them with a visited set. There is no reliable way to identify a remote target, and a delete should not touch what a link points to anyway, because DELE on the link removes just the link. So in `AppendListed` a link is always a file with size -1. With `RemoteFilter::All`, which is what a delete uses, it is kept. With `Shown` it is dropped, the same as a name the tree hides. The single-file case gets the same rule. A link's listed size belongs to the link itself, so I won't copy it into `m_nSize`, because holding a download to that size would fail a good file.

For gaps I add a `Partial` outcome. `SessionLister` sets `checkLinks` on a `ListDetail`, and when the detail reports `unreadable > 0`, the result is Partial. That applies both to a successful listing and to a kNoMoreFiles one, so Empty means the server really completed an empty listing. The walk still appends whatever a Partial listing gave and keeps going below it, but it names the folder in `unreadable`. Per the header, a copy carries on with what it has and a delete must refuse to start. The delete code that reads `unreadable` probably needs a look to make sure it really refuses. For a single file, a Partial listing of its folder still supplies its size.

Depth gets one shared limit, `kMaxWalkDepth`. In the remote walk I turn the outer loop into a loop over levels, so that `[first, end)` is level `depth`. A folder reached at or past the limit stays in `files` as an entry but is not listed, and it is named in `unreadable`. The local recursion moves into an internal `EnumerateBelow` that takes a depth, and `EnumerateLocalFolder` keeps its signature by calling it with 0. A subfolder at `depth + 1 >= kMaxWalkDepth` is pushed but not entered, and it is named too.

For local files I replace `LocalFileSize` with a kind check. Regular files are kept with their size. Anything `stat` reports as something else is skipped: a pipe, socket, device or folder. A path `stat` cannot read is kept with an unknown size, because its copy will report the real error better than a silent skip would. I use `stat` and not `lstat` because links met inside folders are already skipped through `isLink`, so the only links `stat` here ever follows are marked items. Marked files go through the same helper. While I'm in there, I switch the `stop && *stop` checks to `Stopped`.

The tests need a `partial` set on the fake lister and a link helper. They should check that a Partial folder contributes its entries and is named, that kNoMoreFiles with gaps is not reported as Empty, and that a link is never listed: it is a size -1 file under `All` and absent under `Shown`. They should also check that a single-file link gets no size, that Partial still gives a regular file its size, and that the walk stops at the depth limit and names the folder there. A real Unix socket in a temporary folder should be left out of a local enumeration.